The raw reader's state is spread over separate globals: the device name, the last-read block, the two in-memory FAT copies, and the FAT copy choice. Callers and tests have to know every one of them and clear each by hand, and it is easy to miss one between runs. The state should live in one place that can be reset as a whole.

Today the reader keeps RawDeviceName, LastRead, RawFatCopy[2], FatCopyDecided and UseSecondaryFat as separate extern globals. Tests reset them piece by piece. The readers fixture closes the device, forgets bad sectors and clears the drive list one call at a time. I am grouping these into one RawReaderState held in a single RawReader object, next to a reset that closes the device and forgets everything in it. The state goes in a struct rather than behind accessor functions because the FAT code and the tests assign these fields directly. A struct keeps that easy, and default member initialisers give a known blank state.

Every user has to move to the RawReader fields: GetFatEntry, ChooseFatValue, ForceSecondaryFat, the deep FAT loader and readers, the scans, the tests and this fuzzer. Here the fuzzer sets FatCopyDecided from bit 0x40 of pick and forces UseSecondaryFat to true, so that behaviour stays as it is. Tests should still show two things. Opening a device decides on the secondary FAT. Reopening leaves RawReader.LastRead.Count at zero.